The frame command tests are heavier than they need to be. Each test case builds its own frame window, and several cases check nearly the same ground. The accelerator case and the help-menu case could share one window. The resize case repeats its geometry checks for two window sizes. Some lines run past the project's line width. I want a leaner suite that still covers the same behaviour: accelerators are ignored when their menu entry is greyed, the help entries open the right targets, and documents tile below the toolbar strip. The suite should be cheaper to run and easier to read.

Right now the frame command tests split closely related behaviour across separate cases, and each case pays for a fresh frame. AcceleratorsRunTheirCommandsUnlessTheMenuEntryIsGreyed activates the window, presses the shortcuts, and at the end checks that Ctrl+F opened only ForumPage. HelpMenuOpensTheInstalledFilesAndTheHelpTheSettingsName then builds another frame. In it, it dispatches ViewReadme, Faq and SoftwarePage, checks the three opened URLs, and then points HELP_FILE_PATH at a written file and expects one HelpViewer browser. DocumentWindowsAreTiledOnEveryResize loops over two sizes and checks the split geometry at each.

The help commands need no setup that the accelerator case lacks, so I can move them onto the end of it. The open-URL record then runs across both parts. After the Ctrl+F press and its Flush, opened holds ForumPage. After ViewReadme and Faq it should hold ForumPage, then readme.txt, then T332, the last two under the install folder. I will check that ordered list once, after the help dispatches, instead of checking the forum page on its own. The order matters: ForumPage has to come first because the shortcut runs before the dispatches. Building the install prefix once keeps that expectation short enough to fit the line width. The checks that dialogs.size() is 4 and that shown stays empty keep their places. The test name has to say it now covers both accelerators and help commands.

I am dropping the SoftwarePage dispatch from this case. The readme and FAQ entries already show that the help commands open their targets through the same URL path. The forum page shows the web-page case through the accelerator. The HelpContents step stays unchanged at the end, with its Flush and the single HelpViewer check.

For tiling, one resize is enough. The expectations are written against the document area's viewport, not fixed numbers, so 640 by 481 exercises the same arithmetic that 1001 by 701 did. The odd height still tests that d / 2 splits the right column without an off-by-one. The source takes the left half at full height, and the two destinations stack in the right half. The toolbar check also stays: the strip is 35 pixels high, and the document area begins 35 pixels below the toolbar's top. I will rename the test so it mentions the strip, since that is half of what it checks.

The file still calls QTest::qWaitForWindowActive and QTest::keyClick, so dropping the explicit QTest include only works if frame_fixture.h already provides it. That is probably true, but I need to confirm it before I build. The same tidy-up reaches neighbouring test files. In one, long lines in the status helper, the two-file save dialog loop and FilesIn get wrapped. In the status helper I will read MenuOn(command) once into a local, so the wrapped condition stays readable. The move-time suite loses its separate timed-format case, and the frame-based move-time test remains.

The merged test must still pin down several things. Greyed entries swallow their accelerators. Cancelled open dialogs produce no messages. The opened URLs appear in exact order: forum, readme, T332. A configured help file yields exactly one viewer. The tiling must follow the viewport below a 35-pixel strip. If any of these fail, the merged name should still make the failing area obvious.